The info test for the sample 3DS file CameraRollAnimWithChildObject.3ds is too loose. It only checks that some vertex count appears and that there are at least three slots. It would still pass if the loader dropped the second box, flattened the keyframer hierarchy, or ignored the file's camera. The test should pin down the exact scene the program reports for this file.

Right now the test runs the program with `--info` on the camera-roll sample. It checks for at least one `"vertexCount":` and at least three `slot` integers, which the comment says are meshes plus the program's own camera and light. With that floor, a loader that returns a single mesh still passes. So does one that ignores the keyframer's parent links or skips the 3DS camera chunk. The test doesn't tell apart the cases I actually care about.

I'll assert the concrete scene. There are two boxes of 8 vertices and 12 faces each, so `IntegersOf` on `vertexCount` and `faceCount` should give {8, 8} and {12, 12}. The `parent` values should be {0, 1}, which is how I expect the output to show Box02 linked under the first box. The names Box02 and Camera01 should both appear. There should be exactly two `"tanHalfFov":` entries, the file's camera plus the program's, and exactly one `"falloffCos":`, since the file adds no lights. Exact counts, not lower bounds, are what catch regressions. The parent encoding depends on how the info output numbers its entries, so I need to confirm that against the output code. The PNG render check stays as it is.